The register view tests don't build the view the way the program does. The program fills a Registers view only when it is first shown, adding its lines over several turns. Most tests still build the view at once in its constructor, so that path goes unchecked. The one test aimed at the gradual build depends on timing: if every line lands in a single turn, its key check never runs. I want every test to open the view as users see it, and the gradual build to be checked reliably, including what a base switch and a "Load All" answer do partway through.

RegistersView is moving to build its content on first show by default, as the tabs already do. Most tests in this file construct a view with the two-argument constructor and start reading lines at once. Under the new default that view has no lines yet, so linesOf(view) would be empty and the tests would fail for the wrong reason. Their intent is to check a view as the program presents it, not a view that happens to be built eagerly.

So I'll add a small helper, showBuilt, that shows the view and waits with QTest::qWaitFor, up to 5000 ms, until hasContent() is true. Every test that inspects lines calls it right after construction: readsOnceWhenBuiltAndOnEveryLoadAll, answerLoadsTheNamedLines, readShowsTheBoardValue, sendWritesTheLineToTheBoard, readOnlyRegistersHaveNoSend, baseChoiceRewritesEveryLine, the description-box test, and emptyMapShowsOnlyTheCaptions. I could instead pass ContentBuild::Now everywhere, but that keeps testing the path users never take. The few existing view.show() calls after it become redundant but harmless. The test that checks answers arriving before the first show only needs the explicit OnFirstShow argument dropped, because that is now the default.

The real weakness is switchAndReadWhileBuildingReachEveryLine. It waits for any line to appear, then asserts !hasContent() only if fewer lines than the map holds exist. When a whole map lands in one slice, that check never runs, so the test can pass without ever seeing a half-built view. I'll let the test set the slice budget to zero with setSliceBudget(0), which should add one line per turn. Then I'll drive the event loop under a QDeadlineTimer until exactly two lines exist and assert that count, along with !hasContent(). That makes the mid-build state certain rather than likely. The reference view is built with ContentBuild::Now explicitly, since the default no longer means eager.

With the view at two lines, I switch both views to Decimal. I want to be sure the values come from an answer delivered mid-build, not from the board's own reply arriving later. So I set the read reply to "00", an answer that names no register, click "Load All", record the eagerly built view's texts as resetTexts, and then emit receivedRegisters directly with values for 0x00 and 0x23. Right after the emit the view must still lack content; with one line per turn it can't be done yet. That ordering matters: the answer lands before the next line goes in, so the lines built afterwards must pick up stored state, not just the ones already present.

Once hasContent() turns true, the test should pin down several things. Exactly three read payloads were sent: the two views' initial reads plus the "Load All". Both views have the same number of lines. The reference texts changed from resetTexts, which proves the emitted answer took effect. The building view's texts equal the reference texts, including "35", PARCAP's address in decimal. That covers both the base switch and the mid-build answer reaching lines created later.

Elsewhere the basic-tab rig gains an Opening choice that shows the tab by default and waits for content. The window fixture gains showTab as a member and a disconnect that waits for the panel to go away. Those belong to the same move toward testing the first-show path. This file only needs the helper and the deterministic build test.